The tab order set by clicking controls in the tab-order mode should be undoable: undo should take back a whole round of clicks at once, not one click at a time. A TabIndex edit should still undo as its own single step.

Today FormEditor::setTabIndex reads the order from m_form.tabOrder(). It opens a macro and pushes one EntryKeyCommand for every control whose index changed. It pushes one more for the form's "tabOrder" key if the focus order moved. A macro cannot merge with the command that comes after it, so this pattern cannot collapse a round of mode clicks into one step. I am adding a single command that holds the before and after TabState and a round number. Its mergeWith keeps the first before state and takes the newer after state when the rounds match. Its apply writes every index through setEntryValue with taborder::IndexKey, then calls setFocusOrder. It does nothing if the form is gone.

setTabIndex then pushes this command and takes its order from tabOrderMode().order(). For the round it passes a counter that goes down with each edit, so two TabIndex edits never merge with each other. They probably never share a round with the mode either, though I still need to check that mode rounds never go negative. Along the way, the not-on-form error comes from DesignItem::notOnForm. The early return when after equals before stays, so an edit that changes nothing pushes nothing. The header needs taborder.h, and FormEditor needs the counter member.

Tests should check three things. Several clicks in one round undo in one step and restore both the indexes and the focus order. A new round is a separate step. Two setTabIndex calls are two steps.